The service record header layout sits as bare numeric offsets in several places: the host simulator, the target side, and the request handlers. Nothing ties these numbers to the shared header definition, so they can silently drift apart. Each side should take the header size and field offsets from that single definition.

Right now the hostsim svc constants are literals: kHeaderSize is 48, and kOperation, kObjectId, kBaseIndex, kErrorCode and kResult are 4, 16, 20, 24 and 28. The target side's tar namespace repeats those same literals. Nothing links either copy to tSvcHeader in vexorin/service.h, so a change to the struct would not show up as a compile error. It would show up as records the host misreads.

I'll derive each constant with sizeof(tSvcHeader) and offsetof(tSvcHeader, field), which means including cstddef and the service header. I'm keeping the named constants rather than having callers use offsetof directly, because existing call sites keep working unchanged. The derived values only hold if tSvcHeader is standard-layout with no padding, so a test should pin kHeaderSize to 48 and each offset to its current value. The tar, request-handler and close-ticket code get the same treatment.